Print settings such as the RGB balance, brightness and contrast, sharpening, diffusion, the Y print offset, print-speed mode, colour profiles and CMS options live in a process-wide control-state singleton inside the API layer. The controller object and the conversion code have to reach back into that API namespace to read them. This tangles layers and lets state survive on its own, apart from the controller it describes. The settings should belong to the printer controller, so that one controller carries everything it prints with and tests can reset it along with that controller. The public entry points must behave exactly as they do now.

Today every setter in this file, SetRGB, SetAdjustBC, SetSharpening and SetDiffusion, takes a reference from kdapi::KD_ControlState() and writes its fields there. The parameter paths write there too. RememberItem, OffsetYOperation and KD_SetParametersEx store offsetY on success, and RememberItem and KD_SetParametersEx call kdapi::KD_ChangeRibbonMaker. The CKDCtrl constructor fills in the default monitor and printer profile paths through the same singleton and includes api/control_common.h to do so. KD_ConvertPrinterBuffer reads the sharpening values from it as well. The core layer therefore depends on an API-layer global, and the state is not tied to any CKDCtrl.

My plan is to give CKDCtrl a KD_PrintSettings member named m_PrintSettings, holding the same fields the old ControlState had. Those are red, green, blue, brightness, contrast, brightnessContrastSet, sharpening, sharpeningSet, diffusion, diffusionSet, offsetY, halfStart, printSpeedMode, printSpeedFlag, monitorProfile, printerProfile, cmsIntent, cmsBlackPoint and cmsRgb. Where a function already has a CKDCtrl& ctrl, I write to ctrl.m_PrintSettings. The exported setters have no ctrl parameter, so they go through KDCtrl().m_PrintSettings. KD_ChangeRibbonMaker and KD_SelectColorProfiles operate on the controller, so they probably belong outside the kdapi namespace, and I call them unqualified. That lets the constructor drop the control_common.h include.

I also considered keeping the accessor function and having it return a reference into KDCtrl(). That change would be smaller, but the code would keep pretending the state is global and the core would keep depending on the API layer. Passing ctrl explicitly where it already exists is more honest. In N_PrintSpeed's lambda and in KD_ConvertPrinterBuffer that means ctrl.m_PrintSettings, not the singleton.

Behaviour should not change. The range checks stay as they are: 1 to 100 for RGB and brightness/contrast, at most 10 for sharpening, at most 1 for diffusion. They still return -1 before anything is written, and offsetY is still recorded only when the status is zero. One subtle point is the constructor. It now writes the profile paths into its own member before calling KD_ChangeRibbonMaker(*this, ...). The member must be constructed before that body runs, which it is as a regular member. Whatever KD_ChangeRibbonMaker does to select profiles must also target this instance and not reach through KDCtrl(), which may not exist yet during construction. That part still needs a look. Copy semantics also change. The tests reset the ctrl's buffers with assignment, and they must now also reset m_PrintSettings, which they do through KDCtrl().m_PrintSettings = KD_PrintSettings{}.

Other code still needs updating: N_PrintSpeed, the conversion code, and any remaining readers such as the geometry code using halfStart, the RGB-balance canvas path and the CMS path. The old ControlState type and accessor should then go away, and control_common.h should be trimmed to match, if nothing else uses it.

The tests should pin down that the setters land values in KDCtrl().m_PrintSettings. The canvas RGB balance should read red, green and blue from there, the print geometry should honour halfStart[0], and the drift/colour-table path should respect printSpeedMode. SetPrinterProfile should leave the profiles and intent untouched on failure and store them on success. DefaultProfiles should observe KD_SelectColorProfiles writing the monitor and printer profile paths into the controller's settings.